The engine's random-area rewriting during sends is only exercised with a test rewriter. Nothing checks that the random-area generator the editor uses can drive the engine's per-send rewrite. We want that path covered end to end: a port configured with an encoded random area should send bytes that the editor's generator fills in.

The existing reply tests install a fake rewriter and check that it is prepared at start with the configured period and that SendPort writes its output. That covers the plumbing but never the real generator the editor provides. I want a test that builds a RandomArea from the editor header and encodes it into the port settings with encodeRandomAreas. The area covers bytes 1 to 2 as RandomByte, with unsignedMin and unsignedMax both 0x7f so the output is deterministic. The port also sets randomArea and randomPerSend to 1.

The rewriter is prepared when the port starts, so swapping it in afterwards would leave it unprepared. The test therefore stops the port, waits in the journal for StateEnded, installs a GeneratorRewriter wrapping RandomAreaGenerator through setRandomRewriter, and starts again. It then sends four zero bytes and expects 00 7f 7f 00 on the other end. That pins down that end is inclusive and that bytes outside the area stay untouched. If GeneratorRewriter or the editor-side encoding does not yet fit the engine's rewriter interface, that still needs a look.